All of the image library's state lives in one shared global object, defined in the image-objects source. The image table, the image drawing target, the drawing state, the encoder list and the load limits are all in it. Every module can reach into every other module's state. The decoding helper has to define its own copy of the whole object just to link, though it only uses the load limits. Each part should own its state privately, and the helper should stop carrying the image library's state. Behaviour must not change.

Today this file defines `ImageLibraryState g_imagelib` and reaches into it for everything it owns. `Find`, `ImageNew`, `ImageAdopt`, `ImageRelease` and `ImageReleaseAll` all go through `g_imagelib.images`. `CloseImageTarget` and `ImageDrawTarget` go through `g_imagelib.imageTarget`. The drawing code reads `g_imagelib.draw` and the encoder registry reads `g_imagelib.encoders`, all through the same header. The helper defines a second `g_imagelib` only for the load limits, so that one header ties together code that shares no data. The file also provides `ImageLibraryStart`, which runs `ImageInit` and then `RegisterJpegEncoder`. That is the only reason the image-table file includes the JPEG encoder header.

The cause is the aggregate itself. None of these pieces of state is read outside the module that owns it. The one real link is between the image target and the drawing code, and that goes through function calls and a pointer, not shared fields.

So I move each piece into an anonymous namespace in its owning file. Here that means an `ObjectTable<ImageRecord>` for the images and a small struct holding the open bitmap and its `DrawTarget`. The drawing file gets its own drawing state, and the encoder file gets its own encoder list. I could instead keep the aggregate and hide it behind accessor functions, or split the header per module. Either would keep a shared definition that the helper still has to satisfy. File-local state removes that link entirely and makes the ownership obvious. I also drop `ImageLibraryStart`. Once the image table no longer shares a home with the encoders, a combined start-up only brings the JPEG dependency back. Start-up code will call `ImageInit` and register the JPEG encoder itself; that caller still needs a look.

There are a few edge cases. `ImageInit` checks `g_images.records` so that a second start-up releases the old images and does not leak them. That relies on the file-scope table starting with null records, which static zero-initialisation gives. It then closes any open target and resets the target struct. `CloseImageTarget` hands `&g_imageTarget.target` to `DrawForget`, which compares that address with the pointer the drawing state keeps open. The target is still a single object at a fixed address, so the identity check holds. `owner` still points at the enclosing block. `ImageRelease` still closes the target when the released image is the one open, before deleting the bitmap. None of these structs need dynamic construction, so initialisation order across files should not matter.

Beyond this file, the drawing file and the encoder file each take their own state. The helper stops defining `g_imagelib` and stops including the state header. The declaration of `ImageLibraryStart` and its comment come out of the image header. The load limits need a new home that the helper can use on its own. I still need to check where they end up and whether the state header can be deleted outright. Every caller of `ImageLibraryStart` has to be updated.

Tests should pin down the following. Calling `ImageInit` twice releases the images held before. Releasing, or re-initialising, while an image is the open drawing target stops drawing on it. `ImageDrawTarget` on a missing number returns null and leaves no target open. Registering the same encoder twice keeps one entry. `BitmapSaveFile` with an unregistered format returns 0, and JPEG saving still works after the explicit registration at start-up. The helper should build and link without the image library's state.